The property-list fuzzer accepts any value the decoder returns. It never catches a decoded string or dictionary key that still holds half of a UTF-16 surrogate pair. Other readers refuse such text, so a preference or Info.plist holding one could be read here and then rejected elsewhere. The fuzzer should fail whenever decoding yields a lone surrogate anywhere in the value tree.

Today fuzzPropertyList decodes the input and checks only that the result is valid before round-tripping it through the encoder. The reader is meant to turn a half surrogate pair into the replacement character and keep whole pairs. Nothing in the fuzzer confirms that, so a decoder path that lets a lone high or low surrogate through would go unnoticed. I want the invariant right after the validity check, before any encoding. That way a failure points at the reader and not the writer.

I'll add a recursive helper in an anonymous namespace. It walks strings, QVariantList items, and QVariantMap keys and values, and treats any other type as fine. For each string, a high surrogate immediately followed by a low one is skipped as a pair. Any other surrogate fails: a trailing high, a leading low, low-then-high, or a high followed by another high. Keys need checking as well as values, because the writer's own tests treat keys as text that can carry half pairs. Recursion depth is bounded by the decoder's own nesting limit, so walking the tree is cheap. The unit tests already pin down the replacement mapping. The fuzzer only has to catch a regression.